When the settings file carries an extension block written by a newer version of the program, this version cannot read it and drops it. Saving the settings then loses that data. Unknown-version blocks should be kept intact and written back, so older and newer builds can share one settings file.

Today the block's version is a private constant of 1 in the encoder file. DecodeExtBlock takes the whole tail as one block and reports anything it cannot read as a problem, so a block written by a newer format is discarded. To keep such a block, the reader has to find where a block ends and learn its version without decoding the body. I'm adding a small framing helper. It checks the magic, reads the version and length from the 12-byte header, and returns the full length only when the body fits in the bytes given. Otherwise it returns 0. I'm moving the version number into the header file as EXT_BLOCK_VERSION so the settings reader can compare against it. kVersion then refers to that shared value.

Decoding stays in DecodeExtBlock rather than becoming version-aware itself. The caller walks the tail block by block. It decodes known-version blocks, copies unknown-version frames whole into PresetExts::Unknown, and passes an unframeable remainder to DecodeExtBlock so it reports the error. Edge cases are a tail shorter than the header, a wrong magic, and a length past the end of the bytes. The check is written as length <= size - kHeader so it cannot overflow, and size is known to be at least kHeader at that point. Tests should cover an exact-fit block, a block one byte short, a bad magic, and a version other than 1 returning its frame length. The writer probably needs a look too, so that it appends Unknown when saving.